When a new order is saved, any attachments the user staged for it are moved into the order's folder only after the database transaction commits. If the program ends between the commit and that move, the order exists but its attachments stay stuck in the staging folder, and nothing picks them up at the next start. Entry documents are already protected against such an end, because their work is journalled before the commit and finished on the next start. Staged attachments should get the same guarantee, so that no order is left missing files it was saved with.

Today the journal knows two kinds of work, Dokument and Przemianowanie. Both are keyed by an entry's IdRepertorium, year and number, and written as one line each in travenko.journal. Both new-order commands announce only the entry documents before committing. The staged attachments are moved afterwards with no record, so an end in that window loses track of them. The fix is a third kind, Zalacznik, that records the order it belongs to (IdZlecenia), the year, the order's number reused in Numer, and the file's name in the staging folder (Plik). Recording one piece of work per file, instead of one "move everything staged" flag, lets the start-up pass finish exactly what is left. It also avoids moving files staged later for some other order.

Since PendingFile is aggregate-initialised, the existing dokument and numer factories now spell out the two new fields as well. I add a helper, stagedAttachmentsOf, that turns the current staging listing into a list of Zalacznik records. Both FunkcjeNoweZlecenieClick and FunkcjeNoweZlecenie1Click then append it to what they announce before Commit. The journal line format needs care because a file name can contain spaces or newlines. I write the name's encodeName bytes percent-encoded so it stays a single word, and parse it back through fromPercentEncoding and decodeName. The code that replays the journal at start-up and after the move still needs a look, so that it handles the new kind and clears the record once the file is in place. That code should also cope with a file that has already been moved.

Tests should pin down a round trip of a Zalacznik record whose name has spaces, percent signs and non-ASCII characters. They should check that older dokument and numer lines still parse unchanged. They should also check that a journal holding pending attachments, replayed after a simulated end, moves each of them into the right order folder.